Several window tests spell out the same keystrokes over and over. They choose the model, type the lift height, press Enter, type the control length and press Enter again. Some tests then press Enter through the trolley and pull-chain steps and on until the discount box turns up. One test about cursor keys in the closed model list also checks the D key and New File, which have nothing to do with its title. The window tests should use the shared walk helpers so that each test reads as what it checks. Each test should cover only what its name says.

In this file the model-list test for cursor keys in the open list reaches the trolley step by hand. It calls chooseModel, types "4", presses Enter, types "3" and presses Enter. The numeric-input test reaches the discount box a different way. It calls walkToTrolley, presses Enter for "no trolley" and again for the pull chain, then loops up to six more Enters until RabattB is visible. The printed-page test in another file has the same loop. That loop is a small piece of guesswork written out in each place. If the number of steps changes, each copy has to be found and fixed. The driver already has walkToTrolley, so I will use it for the hand-typed prefix and give the rest of the walk one name, walkToOutput. The ASSERT that RabattB is visible stays right after the walk, so a walk that stops short still fails loudly.

The closed-list test also presses D, expects discountAsked to flip, triggers NewFile and expects it cleared, then hides the popup. That is a check on the configurator's discount flag, not on the closed list. The main-window tests in another file are dropping their engine-state comparisons in the same way. I will rename the test CursorKeysInTheClosedListResetNothing and end it after the Up key leaves "PXH 500 EX" in place. The discount path is still driven through the window by the numeric-input and printed-page tests, which press D in the list before walking on. Whether the New File reset of that flag is still pinned somewhere needs a look at the configurator's own tests.

The tests should still ASSERT that Frame3DTrolley is visible after walkToTrolley and that RabattB is visible and focused after walkToOutput. The chain-length expectation of 9 with two falls should still hold, since the model and inputs are the same.